The 3D view has four gaps. Files dragged from the desktop onto the view are never offered to the main window, because the drag lands on the view's own native window. A world whose steps take very long keeps running and leaves the window unresponsive, with nothing telling the user why. Bodies that fall off the world are never reported. A key pressed and released between two ticks is missed. I want dropped files handed to the frame, a long-running world paused with the step's length reported once, fallen bodies counted, and taps that act exactly once.

Today CKinettaView only handles mouse, wheel, focus and hide events and leaves every other event to COGLWindowImpl, so drags over it go nowhere. The drag source talks to the view's own native window under the pointer, not to the frame around it. The view therefore has to answer DragEnter, DragMove and Drop itself. The frame knows which files it can open, so the view should not judge them. I give it a pair of callbacks set through TakeDropsWith: wanted decides whether the data would be taken, take receives the dropped data. If no handler is set, or wanted says no, I ignore the event so the cursor keeps showing no-drop. Otherwise I accept the proposed action and, on Drop only, call take.

On X11 the URLs arrive while the drag moves, and the Drop that comes through the view's container may carry none of them. So I store the urls from each DragEnter and DragMove in m_draggedUrls. If a Drop arrives with no data or no urls, I build a local QMimeData from the stored list and use that. DragLeave clears the list, so a stale drag cannot be dropped later. The view's header needs the QMimeData and QUrl includes, and this file needs QDropEvent.

For slow worlds, TickScene already times each step, and OnTick adds the time to m_stats. I feed each stepped tick's time, in seconds, into a SlowStepGuard. When the guard answers, I switch m_simulationState to Paused before the next tick. That lets the window answer between steps instead of grinding on. I keep the seconds in an optional that TakeSlowStepPause hands out once through std::exchange, so the frame reports the pause a single time. RunOnAfterSlowSteps tells the guard the user chose to carry on. Opening a world, finishing a threaded open and starting a new world all call m_slowSteps.Forget(), so one world's history does not pause the next. StepOnce does not consult the guard. It is a single step the user asked for while already paused, so a pause there makes no sense. It does, however, add the document's TakeOutFallen() count to m_fallen, as OnTick does. TakeFallenCount returns that count and resets it.

To test the guard without slow physics, steps must be timed by something a test controls. I add a StepClock that TimedStep uses when it is set, falling back to steady_clock otherwise. The view passes m_stepClock to both TickScene and StepSceneOnce, and SetStepClock lets a test inject it. A hook like this is simpler than making a world that is really slow.

For taps, TickScene now reads Pressed instead of IsDown and forgets the taps it has read. That means it has to modify the KeyState, so the view's m_keys and its constructor parameter become non-const references. Space and T taps are kept while slow motion waits for its next step, but dropped when the world is Paused or Stopped, so a throw key pressed while paused does nothing later.

Tests should pin down several things. A tap between ticks acts exactly once. A tap made while paused never throws. A tap between slow-motion steps waits for the next step. On the view, a clock that makes steps look long should pause the world and report the length once, and a new world should clear the guard. I would also like a drop test where the urls arrive only during the move.